Fetching a large GBK results page for its text costs too much time and memory. The whole answer is decoded to a string, then re-encoded for the HTML parser, and the GBK bytes stay alive through the parse. The text that comes out must stay exactly what decoding to a string and rendering that gives, stray and malformed bytes included. Only the cost should drop.

Today GetWebText keeps its response const and returns innerTextOfHtml(decodeGbk(response.body)). That decodes GBK into a QString, which the inner-text code probably turns back into UTF-8 for gumbo. Meanwhile the GBK body lives until the function returns. For a page of several megabytes that is three full copies at the peak, plus the tree. I want to decode GBK straight into UTF-8 with decodeGbkToUtf8 and feed innerTextOfUtf8Html. I'll put this in a pageTextOfGbk that takes its QByteArray by value, so GetWebText can move the body in and clear it before the parse. Then the GBK form is gone before the tree is built. I'm not rewriting the parser. Going through gumbo's UTF-8 input is the cheapest path that still gives the same output.

The risk is divergence between the two decoders on bad input: a lone 0x81, 0xFF, 0x80, a truncated lead at the end. So the test must build a page that mixes real markup with &nbsp;, an img, a table, a div inside a cell, a pre, and such stray bytes. It must check that pageTextOfGbk equals innerTextOfHtml(decodeGbk(page)) byte for byte. It should also check a known prefix of the rendered text with its \r\n and \t separators, so both sides can't drift together.